Nothing stops a user from opening a second Orvane window on a folder that already has one open. The two windows then edit the same settings and publish from the same place at the same time. A second window on the same folder should be refused, with the error box saying Orvane is already open there. Unattended runs should still be able to run beside an open window.

Today TMainForm goes from FormCreate to ShowForm with nothing tying a window to its folder. Any number of windows can open on the same ApplicationDirectory. I plan a TakeFolder step that the program calls before showing the form. It takes the window lock through TakeWindowLock and keeps the resulting TFolderLock in an optional member, so the lock lasts exactly as long as the form object. If the lock is held elsewhere, TakeFolder shows WindowAlreadyOpenText through ShowException and returns false, and the caller exits. That caller still needs wiring, probably in main.

An unattended run must not take this lock, because it may run beside a window. Publishing conflicts between runs are handled separately by the publishing lock in TPublishSession. TakeFolder therefore has to know whether Arguments ask for a page. I move the Arguments parsing out of FormShow into a RequestedPage helper, so both places decide the same way.

The test should pin down four things:
- A first window gets the folder with no error.
- A second window is refused with exactly one error, whose text starts with the already-open message and then the folder path.
- An unattended run still succeeds while the first window holds the lock.
- Once the first form is destroyed, the second window can take the folder.